The game's sound effects cannot all be read by our WAV reader. It accepts only plain PCM files with 8 or 16 bits and one or two channels, and rejects anything else outright. Some of the game's sounds are stored in a compressed WAV encoding, so they cannot be decoded and turned into playable audio. We need those files to open far enough to expose their format tag, block alignment, sample count and data. Every sound should then reach the audio device as 16-bit mono PCM. Strict PCM validation for playback must stay as it is.

Today LeggiWav walks the RIFF chunks, takes the format, channels, rate and bit depth from "fmt " and the data span from "data". It then rejects anything that is not format 1 with 8 or 16 bits, mono or stereo, and a nonzero rate. Last, it trims a trailing partial frame. The chunk walking and the PCM policy live in one function, so a compressed file is dropped before anyone can see its structure. A decoder for such a file also needs two things the reader skips: the block alignment at offset 12 of "fmt ", and the total sample count from a "fact" chunk.

I'll split it. A lower-level LeggiPezziWav does only the structural parse and fails only when the RIFF/WAVE header is missing or "fmt " or "data" is missing. It also fills wav.blocco and, when a "fact" chunk holds at least four bytes and at least four bytes remain in the image, wav.campioni. LeggiWav calls it and keeps its checks and frame trimming unchanged. Relaxing LeggiWav itself would be wrong, because callers rely on it to hand out device-ready PCM. The trim must stay out of the raw reader: BytePerFrame is meaningless for a 4-bit or block-coded stream and could even be zero there. I still need to check what campioni holds when no "fact" chunk exists; probably it defaults to zero, and the decoder has to handle that.

The sound-building code, presumably ImmagineSuono, must use the raw reader, decode, and emit 16-bit PCM. The sound test then measures duration in frames rather than bytes. A unit test should pin that the raw reader accepts a non-PCM format and reports blocco and campioni. It should also show that a short "fact" chunk is ignored and that LeggiWav still rejects the same file.